Textured triangles drawn through the fast lane loops do all their shading work (texture fetch, dither, combine, colour store) on every pixel that passes the depth test at the moment the triangle is drawn. In scenes with heavy overdraw, most of that work is thrown away when a nearer triangle later covers the same pixel. For runs of such triangles drawn into the same buffers, each pixel should be shaded once, by the triangle that finally wins the depth test there. The picture must stay exactly the same as drawing the triangles one after another.

Today draw_lanes does everything in one pass. For each group of W pixels it computes the depth code from oow, masks by the span bounds and by the depth test (either compiled in as GR_CMP_LESS or read from the raster through DEPTH_AS_SET), and then samples, combines and stores colour and depth. The band drawer calls one SpanFunction per piece, so a triangle hidden later still pays the full texturing cost. The cause is simply that shading comes before depth is final.

My plan is to split a run of compatible pieces into two passes. The first pass, resolve_lanes, does only the depth part. Where the depth buffer is greater than the new code, it stores the code and stamps the triangle's id into a band-sized owners buffer. The second pass runs draw_lanes with a new DEPTH_OWNED mode. There the mask comes from comparing the owners row against the id, with no depth test and no depth write, because depth is already final. Doing it this way keeps one shading body for both modes. I do not want a separate shading loop that could drift from draw_lanes. The "last to pass less" rule reproduces sequential drawing with a less, written test, ties included: an equal code does not take the pixel over. The loops the band drawer needs become a small struct of draw, resolve and shade, and the lane loops fill all three while the draw_spans paths only fill draw. Callers that test the function for null, glide_limit_pixel_loop and for_q, now test its draw member. Whatever sets the raster's shade member probably has to restrict it to a less test with depth writes on and a depth buffer present, since resolve_lanes assumes all three. That needs a look.

The group-alignment logic moves into group_start so both passes walk identical groups. That matters because the shade pass loads owner marks at x for whole groups, and those loads must stay inside the row just as the depth loads do. The owners buffer is indexed relative to the band's first row through owner_row, so it only needs BAND_ROWS rows per thread.

Ids are 16-bit and only grow, so marks left by earlier runs can never match a later triangle and nothing needs clearing between runs. When next_id plus the run length would pass UINT16_MAX, or the stride changes the buffer size, the buffer is wiped and ids restart at 1. Zero is never an id, so a fresh buffer owns nothing. A run is capped at MAX_RUN and ends at a clear, at a piece without the two passes, or at a change of colour or depth buffer. A run of one falls back to the plain draw.

In DEPTH_OWNED mode z is left zero and never used, because depth_test and depth_write are both false. The masked-off lanes of a group still read owner marks, but the span mask removes them. I also need to keep the store16 of depth and owner marks masked, so neighbouring spans in the same group are untouched.

Tests should compare the two-pass path with one-at-a-time drawing pixel for pixel. They should cover overlapping triangles in one band, exact depth ties, spans ending near the row end for W of 8, runs broken by a buffer change or a clear, and enough runs to force the id wipe. They should also cover bands other than the first, to pin the owners row offset.